On the match setup page, the options of the "Lieu" picker (Domicile, Extérieur) and the "Type de match" picker (Championnat, Coupe, Amical) stay in French when the app runs in another language, even though the field labels next to them are translated. These option labels should follow the page language like the rest of the form. Saved matches should still record the same values as before.

In `SetupPage::renderEncounter`, `choice` gets pairs of a stored value and a label, and each label comes from `core_._tkT` with an `x.`-prefixed key and a French fallback. The field labels use readable keys such as `prep.location` and `prep.matchType` and do translate. The option labels do not, so the keys they use are probably not the ones the translation catalog has for those strings, and `_tkT` falls back to French every time. I will point the five option labels at the keys the catalog actually holds. I still need to confirm in the catalog that each new key exists in every language.

I am not changing the stored values. The first element of each pair stays "Domicile", "Extérieur", "Championnat", "Coupe" or "Amical", because `location_` and `matchType_` are compared against them and saved matches probably depend on them. Only the visible text changes. This work goes with the other translation fixes to the live console and foul dialogs. A test should render the setup page in a non-French language and check that the option labels are translated, that the option values stay French, and that a previously saved location or type is still shown as selected.